The progress display only knows one layout: a single bar, with either 16-bit RGB565 pixels or the 4-bit nibble-column panel, and a frame buffer always mapped as two bytes per pixel. Two of our boards need more. Their update flow reports a second, sub-operation progress that users never see. The newer board also runs its panel at 8 bpp with one byte per pixel stored column by column, which today is drawn with the wrong colours and wrong addressing. Each board profile should be able to say what its panel needs, with both bars drawn correctly at every depth, and no writes outside the mapped buffer.

Today `Initialize` maps `width * height * 2` bytes whatever the depth. It picks RGB565 when `bpp == 16` and otherwise treats the panel as 4-bit nibbles with palette indices {10, 2, 0, 15, 0, 0}. It draws one band and one bar at the bottom. `SetProgress` fills that bar and clears it back to `colours_.background` when the percentage goes down. `Put` branches on `geometry_.bpp == 16` and has nothing for an 8-bit byte-per-pixel panel, so an 8 bpp board falls into the nibble path. The second progress value those boards' format rules produce has nowhere to go.

I'll pass a `DisplayOptions` into `Initialize` and store it per platform in `PlatformProfile`. `InitializeDisplay` forwards `profile_.display_options`. The board that asks the display driver for its frame buffer gets all three options. The Intel board, which already has `format_rules.sub_bar`, gets only `two_bars`. I'm using flags rather than inferring from `bpp`, because an 8 bpp geometry on a board without byte columns must keep its current behaviour. Likewise only boards that opt into `size_by_depth` change how much gets mapped. Everything else keeps the factor of two. Once the flags are read, I'll turn them into a `Depth` enum a single time so that `Put` switches on it rather than re-testing `bpp`.

For the 8-bit byte-column panel, a pixel's address is `row + x * height`, so a surface has to carry a row origin (`row0`) as well as the byte `base` the other depths use. `Surface` gains that fourth field. The k8 branch of `Put` rejects rows outside `[0, height)` before computing the offset, then checks the offset against `frame_buffer_size_`, as the 16-bit path already does. The k8 palette also differs: the empty bar gets 4, the frame 2, the light edge and the fill 255, and the band gets 160 rather than the bar background. Clearing after a backwards move uses 15. That means the colour set needs a separate clearing colour, which equals the background on the other two depths.

The second bar goes directly above the main one. With two bars, the band's top shifts from `h - bar_h` to `h - 2 * bar_h`, and the band fill still starts 12 rows above that. The sub-bar's origin sits 7 rows above the band top. I'll pull the empty-bar drawing and the percent fill out into helpers that take a surface and a last-percent reference. Then `SetProgress` and a new sub-progress setter share one code path, each keeping its own last value. The sub setter does nothing unless two bars are enabled. The error screen also paints the sub-bar in the error colour.

There are a few edge cases. With a byte-per-pixel size the product can now exceed 32 bits, so `Initialize` rejects `size > 0xFFFFFFFF` before the cast into `MmMapIoSpace`. `max(1, bpp / 8)` keeps 4 bpp or `bpp == 0` from mapping zero bytes. Very small screens make `bar_h` zero and put the band and bar origins at negative rows. The per-write bounds checks have to absorb that, including the new row check, since the column-major formula would otherwise wrap into neighbouring columns. Percentages above 100 still clamp.

The tests should run every layout (one bar, two bars, two bars with byte columns) against tiny, short, narrow, odd, landscape and very tall screens at 16, 8 and 4 bpp. Each should drive both bars through rising, falling and out-of-range values and the error screen without touching memory outside the buffer. On a 240×320 screen with both bars, they should pin the exact rows at both depths: nothing at row 275, band colour at 277, the sub-bar's frame at 281 and the main bar's frame at 299. They should also check the fill colours after setting sub-progress.